The property setters for 2D polyline vertex widths and global width still return the old global set-result constants. Other property extensions, such as MText, OLE frames and the annotative helpers, now report "applied" and "refused" through the values in the fx namespace. This file should do the same so that every setter speaks one vocabulary. A mixed set makes it harder to drop the old names later, and callers must trust that both spellings mean the same thing. Behaviour must not change: the same inputs are refused or applied as before.

In this file, SetWidth refuses when the writable polyline is null or the value is not a finite double. Otherwise it hands the vertex change to ChangeSubObject through Result. SetGlobalWidth also refuses a negative width. It then opens every vertex for read and upgrades any that are not already writable. If one open or upgrade fails, it calls giveBack and refuses. Only after all vertices are open does it set both widths and report applied. All of these exits use kFxSetRefused and kFxSetApplied directly. The sibling files now return fx::kRefused and fx::kApplied, and this file already calls fx helpers such as Writable, IsFiniteDouble and Result. The bare constants are the one mismatch left here.

The fix is a spelling swap at each return. I keep every condition, the all-or-nothing ordering and each giveBack call exactly as they are, so that nothing is left half-opened. I am not routing the early exits through Result or another helper. That would change the shape of the code in a pure rename and could quietly change the returned values. I will check that fx::kRefused and fx::kApplied are defined and keep the same numeric values as the old constants, because callers may compare the long return values. I will also grep for other remaining uses of the old names before anyone removes them.

Tests should confirm the existing behaviour with the new names. A non-finite width is refused. A negative global width is refused and leaves every vertex's widths untouched. A vertex that cannot be upgraded refuses the whole change and gives back the vertices already opened. A valid width sets the start and end width on every vertex and reports applied.